The editor and the preview show any file on disk that a page links to, even files outside the project folder. The build never copies those files, so what the user sees can differ from what gets published. Both views should show only files inside the project and the program's own files.

Today `ReplyWithLocalFile` takes the decoded URL path and runs it through `Paths::ResolveExisting`, which falls back to a case-insensitive match. It then serves whatever file that finds. It has no idea which project is open, so an image or style sheet from anywhere on disk appears in the editor and the preview. The build, by contrast, reports files outside the root as not copied. The fix is to give the reply an optional root folder, with an empty default so callers that have no project behave as before. The check belongs in a helper beside the project-root code rather than inline, and it should compare real paths so that ".." and symlinks cannot step outside. Files under `Paths::AppDir()` stay allowed. A refused file should fail with `RequestDenied`, kept distinct from `UrlNotFound`.

The header needs `<string>` for the new parameter. Both scheme handlers, the editor's and the preview's, have to store a root folder and pass it on, and each needs a setter. Whoever opens a project still has to call those setters, which I need to check. Tests should cover these cases:
- a file inside the root is served;
- a file outside the root is denied;
- a ".." path or a symlink that escapes the root is denied;
- a file in the program folder is served;
- an empty root serves as before;
- case-insensitive lookup still works inside the root.